Many of the program's questions, notices and status-bar texts are still written as English literals inside the UI code: the keyword finder's "no keywords" notice, the clear-keywords question, and the download progress and result lines. Because these never go through the message table, a language file cannot translate them. Every message the program shows should come from the message table, and something should fail if a new hard-coded message slips back in.

Right now the question helpers (AskYesNo, AskYesNoDefaultNo, ShowInformation, ShowWarning) take a ready-made QString. So callers compose English text on the spot: kNoKeywords and kFinishedSearch wrapped in QString::fromLatin1, a QStringLiteral in askYesNo, and QStringLiteral or QObject::tr in the download status. The cause is that the interface accepts any string. I am changing the helpers to take a ShownMessage built from a core::Msg id, with MessageQText for status lines. Page-supplied words go through AskPageQuestion, so a real message box can still show a page's own text. Converting the callers alone will not keep things clean, though, so I also want a source test next to the existing layer check, reusing readAll and joined.

The test walks every .cpp file under ui. A file that mentions QMessageBox fails unless it is ui/base/questions.cpp or ui/engine/user_prompts.cpp. A regex also flags calls to showMessage, setStatusText, StatusTextChange or showStatus whose argument opens with QStringLiteral(, tr(, QObject::tr(, QString::fromLatin1( or a bare quote and, before the first closing parenthesis, holds a lowercase letter, a space and another lowercase letter. That pattern means prose, so single words and keys do not match. I count tr as a literal too, since it bypasses the language file. The check is textual: a QMessageBox mention in a comment would also trip it, and it does not cover the hints of named parts, which come with the form's texts. The failure output should name each file and the matched text.